With marker Y set, a typed duration character, the chord switch `C`/`c`, and the cue-size and staccato characters `M`/`m`/`T`/`t` still act only on the note at the cursor or on the insertion attributes. They should change every note in the marked region. Choosing a value from the "Val" menu only sets the value for the next entry. It should also apply to the note or region at hand, and it should undo as a step of its own.

Also, when a dot is typed under the alternate action, it should go to every note of the chord at the cursor, not just one.

Today `ApplyDuration` writes `ctx.doc.insertion.durationCode` into the note or rest at the cursor and marks the document modified. `ApplyDots` sets the clamped dot count (at most 3) on that one element and resets `ins.dots` unless `SwitchC` is held. `ApplyChordAttribute` flips `chordBit` in `ins.noteWordFlags`. None of them looks at a region.

`M`, `m`, `T` and `t` have no handler among the attribute characters registered in this file. So marking a region and typing an attribute never reaches the notes in it. The whole point of marking a region is to edit many notes at once, so this is the gap to close.

The building block is `ChangeRegion(ctx, id, value)`, which returns true when a region was changed. I call it first in the duration and chord-attribute handlers and fall back to the old single-note behaviour when it returns false.

For durations I do not want two copies of the logic, one for the typed character and one for the "Val" menu. So both paths go through one `ApplyChosenDuration` in the duration commands: it tries the region with `region_id::Duration`, and otherwise sets the code on the note or rest at the cursor. `ApplyDuration` then shrinks to a call to it.

The menu path additionally saves its own undo step when a note or rest is at the cursor, via `SaveOwnStepOfAction`. That way undoing a menu choice does not also swallow the notes typed before it.

The chord attribute needs care. Over a region, the notes there take the attribute, but the notes entered afterwards should not. So when `ChangeRegion` succeeds I clear `SwitchC` and return before touching `noteWordFlags` or calling `LeaveChord`.

The new `SwitchOverRegion` maps `M`/`m` to `region_id::CueSize` and `T`/`t` to `region_id::Staccato`, with the upper case meaning on. It only forwards to the region. The insertion side of those switches is probably handled elsewhere, and I still need to check that registering these characters here does not displace an existing handler.

For dots under `ctx.shell.input.alternateAction`, I need the chord around the note at the cursor. I could key off the chord flag bit, but the notes that actually stand together are the ones with the same x. So `ChordAround` widens from the index while the neighbours are notes with equal `x`, and it stays within the element bounds at both ends.

A rest is excluded by the `isNote()` check, so a rest at the cursor still gets dots alone. Setting the dots on the cursor note again inside the loop is harmless. Casting `currentElement` to `std::size_t` relies on `NoteOrRestAtCursor` having returned a non-null element for that index.

On undo, a typed character that turns into a region change should not merge into the running typing step. I still need to confirm whether `ChangeRegion` itself calls `SaveOwnStepOfAction`. The scope also has to reset the new `stepSaved` flag together with `stepTaken` at the outermost level. `RegisterRegionCommands` must also be wired into the shell registration.

Tests should cover several cases:
- A typed duration and a menu duration over a marked region change every note there. Without a region they change only the cursor's note or rest.
- `C` over a region sets the chord attribute on the region's notes, clears `SwitchC` and leaves `noteWordFlags` untouched for the next entry.
- `M`/`m`/`T`/`t` over a region change cue size and staccato on its notes.
- A dot typed under the alternate action reaches every adjacent note at the same x, including when the chord sits at the first or last element. It stops at a note with a different x.
- Undoing a menu duration after typing restores only the duration and keeps the typed notes.